When a button in the JSON manifest gives no name colour or fill colour, the built button record stores 0 for both. The manifest builder should instead give such buttons a black name and a white fill, so they come out readable by default.

Today buildActionList writes the button's colour fields with put16At using o["name_colour"].toInt(0) and o["fill_colour"].toInt(0). So a button that leaves these keys out gets 0 in both button::kNameColour and button::kFillColour. The colour codes appear to be indexes into a palette, and 0 probably does not mean black text on a white face. The player now has its own drawing path with a default palette, and such a button would likely be drawn in some odd colour or come out unreadable. The simplest fix is to change only the fallback values in the toInt calls: 256 for the name (black) and 1 for the fill (white). I keep those meanings as comments beside the numbers.

An explicit value in the manifest, 0 included, still passes through unchanged. Only a missing key uses the new default. This code writes these colour fields for whatever kind it builds, not for buttons only. Whether other object kinds that share these fields need the same defaults still needs a look. A test should build a button with no colour keys and check that the record holds 256 and 1. It should also check that explicit values, 0 among them, are kept.